Moving the window between monitors of different density misbehaves. While I drag it by its caption across the boundary, it jumps away from the pointer and then snaps back. It can also end up at a size different from the one the system was told it would take. The title-bar and taskbar icons stay at the density the window started with. After restoring the window from the taskbar, the picture stays blank until the next frame comes round. I want a density change to follow the drag smoothly, settle at one agreed size, and use sharp icons. A restored window should show its current frame at once.

Today `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` both call `placementAfterMove`, but they read different monitors. The size question takes the monitor from `MonitorFromWindow`. The change itself takes it from `MonitorFromRect` on the suggested rectangle. Each then fits its own whole-number scale to its own work area. When those work areas allow different scales, the window applies a size the system never asked about. Separately, `rescaledWindow` always clamps the suggested top-left onto the work area. During a caption drag, the system's move loop is keeping the window under the pointer, so that clamp pulls the window away and the loop drags it back.

To keep the two answers in step, I want one small stateful object, `DpiChange`, living in the window. Its `sizeAt` remembers the density and scale it answered. Its `placementAt` reuses that scale when the density matches, otherwise fits afresh, and always forgets the stored answer so it cannot leak into a later change. I could instead make the two handlers pick the same monitor and recompute. But the suggested rectangle's monitor can legitimately differ from the window's present one, and pinning the answer is what actually guarantees agreement. For the same reason, both handlers now go through one helper, `dpiChangeArea`, that reads the window's present monitor and the frame size at the new density. The window does not move between the two messages, so they read the same monitor.

For the drag, I track the move loop with `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` and store the result in a `WindowMove` member. The window cannot be resized, so a move loop here is a caption drag. Inside a drag, `placementAt` takes the suggested corner exactly as given. Outside a drag, such as a change to the scale setting, it still clamps the window back onto the work area, keeping the top-left on screen when the window is larger than the area. If `dpiChangeArea` cannot read the monitor or frame, the handlers fall back as before. `WM_GETDPISCALEDSIZE` returns FALSE and `WM_DPICHANGED` leaves the window alone. Both now also require `self`.

Icons need the instance handle after construction, so the constructor stores `instance_`. The window applies its icons through a `WindowIcons` member right after creation, at `GetDpiForWindow`. `rescale` gains a dpi parameter and reapplies the icons there. I also move the starting-cursor workaround out of the class into a shared helper that takes the window handle, since it has nothing window-specific. `show` keeps calling it, with a note that the program only peeks at messages.

For the blank picture after a restore, I handle `WM_SIZE` with `SIZE_RESTORED` and ask `picture1_` to redraw now. Nothing was drawn while the window was minimised. I guard on `picture1_` being set, because `WM_SIZE` can arrive during window creation before the picture area exists. `redrawNow` is a new member on `PictureArea` that still has to be written.

The tests go against `DpiChange` in the shared display-scale code. The first test checks that a suggested corner past the work area's right and bottom edges is kept as-is in a caption drag and clamped otherwise. The second asks `sizeAt` on a roomy area, then calls `placementAt` on a cramped one. It must apply scale 2 and exactly the size it reported. The same test checks that the stored answer applies neither to another density nor to a second `placementAt` call. The existing rescale cases move over to `placementAt` with `WindowMove::kOther`.